Fitting a source into icon sizes treats transparency unevenly today. A 32-bit source's soft alpha either becomes all-or-nothing or is kept, and the AND mask is derived differently depending on whether the image is filtered, unscaled, or rendered per size. Each icon size is also filtered from the source on its own. I want one rule to decide what is seen of a source, from its key colour and alpha, and to apply it to every route and depth. The mask should be cut at the same alpha on every route, and all filtered sizes should come from a single pass over the source, so that icons agree across sizes and depths.

Right now a caller first builds a one-bit SourceMask with BuildMask, from the key colour and alpha 0, and then hands it to FitImage. Inside, HasHiddenPixels scans the mask and the alpha to decide whether filtering has to weight colours at all. VisibleCopy then makes a 32-bit copy with alpha set to 0 where the mask hides a pixel. A 32-bit result's alpha "follows the mask exactly" unless SoftAlpha is set, and with SoftAlpha the mask is set below 128. The mask therefore comes from different sources depending on the route, and each size repeats the visibility work.

The cause is that visibility lives in two places: a binary mask and the source's alpha. I would rather FitImage take the Key directly and work out what is seen itself, through TPixelVisibility. Every route then ends in one placement step, PlaceSeen. It centres the seen image on a black canvas and sets the mask where alpha is below a single MaskThreshold of 128. Hidden pixels are zeroed in all four bytes. Without SoftAlpha the alpha becomes 255 wherever the mask is clear, and with SoftAlpha the alpha is kept and only alpha-0 pixels are zeroed. Zeroing matters because Windows draws an all-zero-alpha image by its mask, and any leftover colour would show.

I considered keeping the SourceMask parameter and only changing the threshold. That would leave two definitions of "hidden" to keep in step. Passing the key means the filtered, unscaled and per-size rendered routes cannot drift apart. A new visible-resampler filters every size in one pass. I'm also adding a LinearLight option, defaulting to false, so existing callers keep their behaviour. The TResampler constructor no longer throws for an axis without a defined scale; it throws only for sfNONE and for weights that cancel out or leave 16 bits. Its doc comment and the header comment describing the sample mapping need updating to match.

Call sites change: the tests drop BuildMask before FitImage and pass std::nullopt, clWhite or clBlack as the key, and MakeIconImages's comment describes the one-pass model. The tests should pin down four things: mask geometry in FitGeometry, the keyed-out left half staying transparent under sfNONE, sfBox and sfMitchell, even cropping of an unscaled larger source, and a 32-bit source's alpha becoming all-or-nothing with hidden pixels zero in all four bytes.